Letting go of a map costs more than it should. When a map is released, its elements are walked once to find the nested maps they hold and then walked again to destroy them. Maps released in the cascade that follows are only marked dead and left full, so their contents linger while another thread's last-map cache still holds them. Every map also carries a general-purpose mutex, although its critical sections are short and rarely contended. A released map should be emptied in one pass, whether it is released directly or as part of a cascade, and its lock should be cheap.

Today `Release` takes the dead map's `std::mutex`, sets `alive` to false, runs `ForEach` to collect the handles of elements whose kind is `kVarMap`, and then clears the int, string, float and map key containers one by one. `ReleaseAll`, which handles the nested maps that come out of that cascade, does the same collection step but never clears anything. A nested map pulled out of `items_` keeps all its elements until its last `shared_ptr` goes away. That `shared_ptr` can sit in a thread's `last_map` cache for a while, so the elements stay in memory even though `alive` already blocks access through the cache. The two paths should behave the same.

I want a single member on `TagMapItem`, called with `mu` held, that marks the map dead, destroys every element and appends the held map handles to a caller's vector. Both `Release` and `ReleaseAll` will call it, and the handles will still be given back only after the lock is dropped. This ordering matters because the new lock, like `std::mutex`, is not re-entrant. Releasing a nested map while still holding the parent's lock also risks lock-order trouble. For the string, float and map trees, a small template can push the `kVarMap` values and then call `clear()`. Like the current `ForEach` pass, it looks only at values and not at the keys in `mapKeys`.

The int keys are the hot case, and I don't want to run `ForEach` and then `MapIntKeys::clear` as two passes with a slot lookup per key. `clear` gets an optional `held` pointer. It walks the segments directly, bounded by both `SegmentEnd(s)` and `denseLimit_`, and indexes each segment relative to `SegmentStart(s)`. For present slots it records map handles before destroying the element. It also records handles from `tree_` before that tree is emptied. The default of `nullptr` keeps every existing caller of `clear()` working unchanged. Because the handles are now gathered kind by kind, their order may differ from what `ForEach` produced. I expect release order not to matter, but that is worth checking.

For the lock, I want something small: one atomic word. It has a fast path that takes the lock with one compare-exchange and gives it back with one exchange. Under contention, a thread sleeps through C++20 `wait`/`notify_one` instead of spinning. A plain spin lock is the obvious lighter option, but a holder that gets preempted would leave waiters burning CPU. The three states are free, held, and held-with-possible-waiter. A thread that acquires through the contended path marks the lock waited, so its own unlock wakes the next sleeper, which costs at most one needless wake. Since it is BasicLockable, every `std::lock_guard<std::mutex>` in this file, including the one in `LetGo`, becomes `std::lock_guard<MapLock>`. I still need to check that `<mutex>` stays included for `lock_guard`, and whether anything else locks `mu` as a `std::mutex`.

The per-element footprint is changing in nearby code too: the presence flags move to a bit vector, and `TagVar` loses its stored text capacity and reads it back from the allocator. `clear` relies on `Present`, so it has to keep working with `std::vector<bool>`.

A test should pin down that `MapIntKeys::clear` with a holder reports every map handle. It should cover both dense keys and tree keys (a negative key and a far one), mixed in among scalar elements. After the call the container should report size zero, miss on `Find`, and still accept new keys afterwards. I'd sort the collected handles before comparing, since their order isn't part of the contract.